The simulated audio service's handle count drifts during soak runs. The service's locks and the waits between notifying threads and flushing callers can create a kernel object whenever two threads first collide, at an unpredictable moment, and a soak then reports it as a leaked handle. The service should hold no kernel object for its own synchronization, so handle counts stay steady.

Today m_mutex and m_callObserverMutex are OwnedMutex, a std::mutex that returns its event when it is destroyed. The notification machinery waits on m_notifyWake and m_notifyIdle, which are std::condition_variable and therefore need a std::mutex. The trouble is timing: the runtime mutex makes its event the first time two threads meet on it, and the deliverer threads and callers such as FlushNotifications meet at chance moments while the service is alive. Returning the event on destruction does not help a soak that samples handles mid-run. The SlimLock already used elsewhere wraps an SRWLOCK and makes nothing, but std::condition_variable cannot wait on it.

So I am pairing SlimLock with a Win32 CONDITION_VARIABLE wrapper that takes a std::unique_lock<SlimLock>. Its predicate wait loops on spurious wakes. Its timed wait returns nothing and the caller re-tests the condition, so any deadline-based waits, probably in the deliverer loop, need a look. It must skip sleeping when the time has already passed and clamp long spans below INFINITE. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on these members becomes SlimLock, and the condition_variable include goes. A test should show the handle count unchanged across a soak with deliverers under contention.